Today a module connection has a single pending health poke. When a non-root user's health request is pending, root's requests and the hub's own periodic check are absorbed into it, and the resulting event is attributed to that user. Root's checks must never be displaced by another user's request.

Right now each Conn carries one pokePending flag, one pokeSeq, one pokedFor uid and one healthRequesters list. poke() returns early whenever a poke is pending. So if a user asks first, a later root request or periodic check simply joins that poke. The answer's event then goes to pokedFor, the user, and root's check never really runs on its own. The cleanest fix is two independent poke records per connection: one for root and the hub (forUid 0), one for every other user. Each record holds its own pending flag, seq, forUid and requester list. A pokeFor helper picks the record by uid. I'm deliberately not splitting further per uid. Users can still share one slot among themselves, but never with root.

onHealthAnswer has to find the record whose pending seq matches. Anything else gets dropped as unexpected, as it is today. It should swap out the requester list before sending, so replies go only to that record's waiters. onControl needs to push the requester into the right record. closeConn has to tell the waiters of both records that there is no such module. Because both records draw seq numbers from the shared counter m_nextPoke, the two can't collide. A test should leave a user poke pending, then trigger root's check. It should then confirm that a second HEALTH_POKE goes out and that each answer reaches only its own requesters, with the event attributed to the right uid.